A `--set` value whose allowed range depends on other keys is judged against default settings when the line is checked alone. Valid combinations can then be refused before any document is read. Only values that no document could hold should be refused up front. Range-dependent values should be judged per document, after that document's keys and the earlier `--set` lines.

Today `CheckSettingsLine` checks a non-section line by reading its one-line document into a fresh `SettingsModel`. That model probably applies the rules of the controls. A value whose limit comes from another key is then measured against defaults, not against the document it will land in. Such a line can be refused even though every real document would accept it. The refusal up front is only meant for values no document could hold, such as a colour that is neither a name nor a number. So I want a target that takes each value exactly as the file's own rules parse it, with no control rule and no redraw. The line still gets its syntax and type check, but nothing that depends on other keys. Section lines keep going through `CheckSectionTexts`.

The range check then has to happen when the document loads. In `LoadSettings`, every extra line should go through `SettingsLineDocument` and then `ReadSettings` into the model, in order, and section lines should also reach the sections. That way earlier `--set` lines count too. The `#include` of `SettingsModel.h` in this file becomes unneeded.

Tests should pin down two things. A line that is out of range under the defaults but fits a document's keys must be accepted. A malformed value must still be refused with the `--set` prefix.